Taking the data folder's lock is not yet covered by the fault-injection tests, unlike the diary and snapshot operations. Two starting states worry me. One is a lock file left by a holder that has died. The other is the lock's name being a second hard link to the diary. If a call fails (ENOSPC, EIO, EACCES), or the process is killed or loses power part-way, the diary must never change through the lock's name. Whatever is left behind must not stop the next writer from taking the folder. Without this, a crash during locking could quietly damage or block a user's notes.

The fault-injection suite runs the driver on a prepared folder and injects a fault at call n, for every n. It then compares the folder with the state before and the state expected after. Today the driver only walks `operations()` and `snapshotOperations()`, so the lock that tamanote-cli takes before writing never goes through this. Other tests may cover the lock's logic, but nothing checks it against failure or power loss at each system call. That is where a leftover name or a half-written file would show up.

Two starting states matter. In the first, `.tamanote.lock` holds "program 99999\n", a holder that no longer exists. In the second, `.tamanote.lock` is a hard link to the diary. If taking the lock opened, truncated or wrote through that name, it would change the diary's contents. Both are built in a `prepare` lambda that refills the folder before every run. The hard link needs `::link`, so I include unistd.h. A row parameter `linked` picks between the two states, so one loop covers both.

On the driver side I add a separate operation, "take-lock". It builds a `DataFolderLock` with `Holder::Command`. If the lock is not held, it throws a `StoreError` of kind Io with the refusal text, so a refusal surfaces as a reported error and not as silent success. I keep it out of the existing operation lists and append it only in the driver's loop. The other tests iterate those lists with their own preparation, and a lock over a dead holder or a linked diary needs its own starting state. A plain in-process unit test would not do, because the "kill" and "lose" modes need a separate process.

The clean run, at n=0, fixes two things. The first is the call count, taken from the report after its six-character prefix. The second is the expected end state. That is the starting folder minus the lock name: the old name is put aside, and the program's own lock file is removed on release. Then, for each of ENOSPC, EIO, EACCES, kill and lose, I inject at calls 1 through calls+1. The run stops early once the report starts with "count ", meaning the fault point was past the last call.

The edge case is what a failed run may leave. If the process was killed after creating its lock file, or its final removal failed, the lock name can remain. It may be empty or start with "command ". I strip exactly that case before comparing, and nothing else. A leftover that still reads "program 99999" or carries diary bytes counts as a failure. Separately, I check that the diary's bytes are equal to the original, so the hard-link row really proves nothing was written through the lock's name.

The test should also pin down how each run ends. Killing modes must crash or exit with 86. Error modes must either succeed, which counts as absorbed, or exit 1 with a non-empty stderr. After every faulted run, a clean take-lock must succeed and leave the folder exactly in the expected end state, which shows that no leftover blocks the next writer. A closing qInfo summarises calls, runs, reported errors, absorbed failures and ended processes per row.